The fitFaces entry point declares its order argument as read-only, yet fitting writes the ranked face ids into the caller's array. The declared contract should admit that the array receives output, so callers know to pass writable storage and the code stops casting away const.

Today innerFitFaces takes order as a const pointer, matching the fitFaces slot in InnerEngineOps and its declaration in the header. Inside, after preparation succeeds, it const_casts order and hands it to fitFacesPrepared, which writes the caller's array. A comment even notes that the interface hands order in as const while fitting writes to it. The signature therefore promises something the code breaks. A caller passing genuinely const storage would get undefined behaviour, and nothing in the type warns them.

I could copy order into scratch storage to keep the const promise. But the ranked ids are meant to come back to the caller, so I drop const instead. That touches the header declaration, the function pointer in InnerEngineOps, and the ops-slot comment, which should now say that order (may be null) receives the ranked ids. The const_cast goes away, while its explaining comment stays. Null order stays allowed. Any other implementations or callers of the slot still need a look so their types match. A test should pass a writable array, check it holds the ranked ids after a successful fit, and check that a null order still works.